The MPEG decoders describe their output with their own record: channels, a combined "values per frame" count (samples times channels), sample rate, bits per sample, the prepared frame length, and an unused type field. The engine describes PCM with a different format record. Today the frame decoder has to copy one into the other by hand, dividing the values count by the channel count along the way. The decoders should report their output in the engine's own PCM format, so that only one description of PCM exists. The Layer II tests need to keep checking the same sizes under that single format.

Right now Layer2Decoder::describe and Layer3Decoder::describe each fill an OutputDescription by hand. It has channels, valuesPerFrame (samples times channels), sampleRate, bitsPerSample, frameLength and a type that is always 0. FrameDecoder::run then builds an engine PcmFormat from it. It takes bytesPerFrame from the stream's pcmFrameBytes and gets samplesPerFrame by dividing valuesPerFrame by channels. So there are two shapes for one fact, a hand-written conversion between them, and a division that only makes sense when channels is non-zero. The fuzz harness and the Layer III tests also compute "valuesPerFrame * 2" themselves to get output bytes.

I'll drop OutputDescription and have describe return engine::PcmFormat directly. A using-declaration in the MPEG decoder header keeps the name short inside the mpeg namespace. Each layer's describe becomes one call to PcmFormat::pcm16 with channels, rate and samples per channel. When nothing is prepared, it returns an all-zero PcmFormat. I'd rather do that than keep OutputDescription and convert at the boundary, because the conversion is where the duplication and the division live. I'd also rather not add a valuesPerFrame field to PcmFormat, because callers that need bytes can use bytesPerFrame(). frameLength goes away. It was only echoed back to callers and belongs to the input side, not the PCM, so I lose the test checks on it. The MPEG-2 Layer II case still reports 1152 samples per channel, now passed straight to pcm16.

FrameDecoder::run can take stream_->info().output as a PcmFormat as-is. The hand-built format and the division both go away. I'll also add a guard that rejects the stream as CannotDecode when format.bytesPerFrame() disagrees with pcmFrameBytes, because two sources for the same size should never disagree silently. The same area has other edits: progress now travels with the format message, and an EndOfData from start is reported as NoStreamFound. Those are separate from this change, and I'll keep them out of the reasoning here.

For the edge cases: an unprepared decoder must still describe all zeros. The forbidden-combination test relies on that after a refused prepare, so it checks samplesPerFrame times channels is 0. The MpegAudioDecoder fallback still returns {}. That is probably also all zero, given PcmFormat's defaults, but it's worth a look. Callers that size buffers, like the fuzz harness and decode's documented output room, must now multiply samplesPerFrame by channels themselves. The header comment on decode needs updating to match.

In this Layer II test file, the Decoded helper's description field changes type. Every valuesPerFrame expectation becomes samplesPerFrame times channels with the same numbers as before: 2304 for 48 kHz stereo, 1152 for the band-limited case, 2×1152 for the 24 kHz stream, 0 after a refusal, and 2304 through MpegAudioDecoder. The frameLength expectation goes. Keeping the products identical shows the refactor didn't change any sizes.

The tests should therefore pin down four things. Channels, sample rate and 16 bits per sample are unchanged. The total sample count per frame is unchanged, including the MPEG-2 case at 1152 per channel. The refused-prepare description is all zero. And bytesProduced still equals the described frame size in bytes, which the Layer III hostile test now takes from bytesPerFrame().